With int8 precision, attention on the bfloat16 matrix tiles still takes float queries, keys and values and converts them for each head. The forward pass therefore keeps a full float QKV scratch matrix only to feed that conversion. The bfloat16 rows should be produced once per token, and the tiles should read them directly.

Today `bf16_attention_head` probes the CPU on each call and hands back a function with the same float signature as `attention_head`. `attention_head_bf16` caches that pointer in a static and falls back to the widest set. `Encoder::attention` picks it under int8 and passes float q/k/v with stride 3h. The bfloat16 conversion, and the query scaling, are buried inside each head's call, and `forward` must allocate `rows * 3 * h` floats of qkv regardless. I want to split the work in two. A row converter writes one token's q/k/v into per-head bfloat16 segments, with the queries pre-scaled. A tile kernel then takes those rows and no longer needs a scale. I am exposing this through a struct of two pointers rather than keeping the float-signature shim, because the shim can't avoid the float buffer. The CPU detection moves into a function-local static, so the probe runs once.

`forward` now decides `tiles` once, from int8 and `attention_on_tiles()`. When tiles are on, it allocates a `uint16_t` buffer instead of qkv floats. `Encoder::attention` gains a `tile_rows` argument. It indexes q at `head * segment + begin * d` with `segment = offsets.back() * d`, and finds k and v at `heads` and `2 * heads` segments further on. The step that fills those rows, probably the QKV layer's output, still needs a look. `to_tile_rows` requires n to be a multiple of d. The test should convert rows last-first, so that any write past d values spoils the following row and fails the 2e-2 bound against the reference.